Staged page files are accepted only as ".jpg" or ".png". Pages that arrive as Group 4 TIFF images (".tif", any letter case) are rejected as unknown names and never reach the PDF. The staging check should recognise these pages so bilevel scans can be written as pages too.

Right now isStagedExtension accepts a four-character extension only if it matches ".jpg" or ".png" case-insensitively. isStagedName repeats that test on its own by calling hasExtension for ".jpg" and isPngName. Adding TIFF support in only one of these would let the two drift apart, which could probably lead to files that pass one check and fail the other. So I am adding an isTiffName predicate next to isPngName and extending isStagedExtension with it. Then I make isStagedName call isStagedExtension on the last four characters of the name. Its existing length check (kMinDigits + 4) runs first, so that substr is always in range.

Only the three-letter ".tif" counts. A ".tiff" name ends in "tiff", which does not match ".tif", so it is still rejected, and the header comments need to say this. The staged-file checker also has to branch on isTiffName before the PNG and JPEG cases and read the file as a G4 TIFF. Tests should confirm that "00001.TIF" and "00001_0002.tif" are accepted, that "00001.tiff" is rejected, and that the existing jpg and png names behave as before.